When the database rejects a command with an error code the program does not recognise, the clerk currently sees the driver's raw text, which is often English and technical. The clerk should instead get a Portuguese sentence saying the database refused the command, and it should point to where the detail was recorded. The driver's own text should still be kept for whoever diagnoses the problem.

Today failureText handles the known DbCondition cases with Portuguese messages. For DbCondition::Other it falls through to the trimmed error.text(), and only when that is empty does it return "erro de banco de dados". So an unrecognised code such as 42601 puts the driver's raw wording in front of the clerk, and the existing test unknownCodeKeepsDriverText pins exactly that behaviour. I want the fallback split into two audiences. The clerk gets "O banco de dados recusou o comando", and when MessageLog::file() is set, a note naming the log file. The driver's text goes out through qWarning, which the installed message log should capture. Dropping the driver text entirely would be simpler, but it would leave nothing to diagnose from. I put this in its own function, unknownFailureText, so other callers that have no words of their own for a failure can reuse it, and I update the header comment on failureText to match.

Edge cases: if the driver text is empty I skip the warning. If no log is installed, the sentence ends with a plain period and does not mention a path. The test should install MessageLog into a temporary directory and trigger an unknown PostgreSQL code. It should then check four things: the returned text contains neither the driver text nor the database text; it starts with the Portuguese sentence; it contains the log path; and the log file on disk contains "raw text". The test also uninstalls the log before asserting, so the log is not left installed even if an assertion fails.